When a stage runs today, the stage services layer does none of the camera, area or background work it is supposed to do. Camera update, reset and shake are no-ops, the camera position always reads zero, stage objects are never cleared, areas never load, area transitions never update or draw, the background never draws, no background layer ever counts as shown, and the background set is always 0. Stages therefore appear static and empty. These services should drive the real game camera, area information and map background, so that stages scroll, transition and render as intended.

Right now StageServices::Reset wires most of its hooks to stubs: Nothing for cameraUpdate, cameraReset, clearStageObjects, loadArea, updateTransition, drawTransition and drawBackground, an empty lambda for cameraShake, a constant 0.0f for cameraX and cameraY, false for hasBackgroundLayer, and 0 for backgroundSet. The player positioning hook is already live, so the stage loop does run, but with no camera, no area loading and no background. The fix is to point each hook at the real global objects: gameCamera, areaInfo and mapBase, along with ClearStageObjects and backgroundId. This file then needs the cAreaInfo, cGameCamera and cMapBase headers.

I keep the indirection through std::function-style hooks instead of having callers use the globals directly. Reset is the place where the live defaults are installed, and tests can still replace individual hooks. A camera reset is more than zeroing a position. It puts the camera back into kFollow mode and clears scrollSpeed, lookAhead, scrollAngle, the saved speed and angle, scrollTimer, startX, startY and stopped. I leave the shake fields out of the reset, so a pending shake probably survives it. That still needs a look. cameraShake only stores the amount and frame count, and gameCamera.Update is expected to consume them. hasBackgroundLayer maps the three background batches, kBatchBackgroundBack, kBatchBackgroundMiddle and kBatchBackgroundFront, to the matching shown flags in areaInfo. Any other batch returns false, so unknown batch ids stay harmless. updateStageClear, drawStageClear and exitToWorldMap stay stubs for now.

Tests should check that after Reset, cameraX and cameraY reflect gameCamera's position, and that cameraShake sets shakeAmount and shakeFrames. They should check that cameraReset restores follow mode and zeroes the scroll state, that each background batch reports its areaInfo flag while other batches report false, and that backgroundSet returns backgroundId.